When the dictionary is built with frequency lists, words from the word list that normalization rejects end up without a row in the frequencies table. As normalization gets stricter about slips such as a vowel sign following another vowel sign, a vowel, or ঁ ং ঃ, more hunspell-bn entries (for example আঁাখ) would vanish from that table even though the word tables still hold them. Every word-list word should keep a frequency row, in its own spelling when it cannot be normalized, and the test should cover this.

Right now merge_frequencies walks the word lists and only adds a row when word_form::normalize accepts the word. Anything it rejects is dropped from the frequencies table. That was rarely an issue while normalize only turned away non-Bengali forms. Now normalize also rejects a vowel sign that follows another vowel sign, an independent vowel, or candrabindu/anusvara/visarga, so real entries in hunspell-bn like আঁাখ are lost. The word tables still list them, so the two views of the dictionary disagree.

The fix I want is to key the row on the original spelling when normalize returns nothing, with sources bit 1 still set. I'd rather not loosen normalize. Its strictness is right for frequency-list tokens, where corpus junk has to stay out. The word list, on the other hand, is curated input that we publish as it is. Frequency-list forms that normalize rejects should keep being skipped, just as they are now. The header comment describing the frequencies table also needs to say that rejected word-list words are kept verbatim, because it currently says only that non-Bengali forms are left out.

For the test, I'll add আঁাখ to the word list in the existing merge test and bump the declared count to 3. I expect frequency_rows to go from 5 to 6 and info().words from 2 to 3. The row should read {"আঁাখ", 0, 1} and sort first in the expected rows. Count 0 is right because no frequency list can match a form it refuses to normalize, and sources is just the word-list bit.